Several source files each carry their own copies of the same small helpers. These are a case-insensitive ASCII string comparison, an ASCII lowercasing routine, a coroutine "write everything to a socket" routine, a timer sleep, and the as_tuple completion-token constant. The copies have already drifted in signature and return type. I want a single shared version of each, so that fixes land once, the behaviour is the same everywhere, and each file carries less boilerplate.

In the proxy file, a local `iequals_ascii` compares two strings by size and then by tolowered characters, and `ascii_lower` lowercases a copy of a string. `write_all` issues one `async_write` and returns the `std::error_code`. `use_tuple` is defined as a constexpr `as_tuple(use_awaitable)`. The IPC bridge has near-duplicates: an `iequals` with the same logic, a `sleep` on a steady_timer, and a `write_all` that takes a `std::string` by value and returns `bool`. The relay has a `pause` that does the same thing as that sleep. Other files spell out `asio::experimental::as_tuple(asio::use_awaitable)` inline. The duplication is the whole problem.

I'll move the I/O pieces into a runtime io header and the ASCII helpers into a text ascii header. In the proxy I'll keep the call sites untouched by pulling the shared names in with using-declarations, so the body reads as before. I'll also drop `<cctype>` and the experimental include. The shared `write_all` has to fit both callers. The proxy uses it with a `string_view` and an error_code result. The bridge hands it a string that must outlive the write and races it against a timer, so the bridge's checks of its result probably need reworking, and the buffer's lifetime needs a look. The `CancelToken::wait` timer now binds and discards its `ec`. Tests should pin the following: case-insensitive equality, including a length mismatch and non-ASCII bytes; lowercasing that leaves non-letters untouched; and `write_all` returning an error once the peer has closed.